The sources do not follow one consistent layout. Some function bodies and loop bodies sit on the same line as their header, while others are split across lines. The code should follow one uniform formatting style so it reads predictably and future edits show only real changes.

In this file, the anonymous-namespace helper NameEnd has its whole body on one line. The rebuild loop inside TPluginHashedStringList::IndexOf, which repopulates FValueHash when FValueHashValid is false, also puts its body on the same line as the for header. Neighbouring code elsewhere also keeps such bodies on one line, so this file is not alone in being out of step. I am keeping the change purely to whitespace: NameEnd still returns Entry.find('='), and the loop still adds HashKey(FStrings[I]) for each index before setting FValueHashValid. I am not adding braces or touching the logic, because that would mix behaviour edits into a layout pass.

The same conventions need applying across the other sources and tests, probably through the project's formatter configuration, so the whole tree ends up uniform rather than just this file. No new test is needed. The existing tests should pass unchanged, which confirms that nothing behavioural has moved.